On builds without video support, giving filterhost a video path that does not exist, or cannot be read, still reports that video files need the 64-bit Linux builds. That sends users the wrong way. They should instead be told the file cannot be opened, and why.

When KANTORA_HAS_VIDEO is off, OpenVideo ignores the layout and returns one fixed failure. The message says video is read only by the 64-bit Linux builds and suggests raw frames with --size or a PNG picture. It never tries to open the path. So a typo in the filename, or a file without read permission, produces advice about builds and formats. The real fault, a missing or unreadable file, goes unmentioned.

In that branch I'll try to open the path with std::fopen in "rb" mode. If that fails, I return a failure that names the path through kantora::PrintableWhole and appends std::strerror(errno). If it succeeds, I close the file at once and fall through to the existing message, which stays as it is. The check needs no new helper, only cerrno, cstdio and cstring.

A test on a non-video build should pin down two things. A missing path gets the "cannot open" message with the system reason. An existing file still gets the builds message. The video-enabled branch is left alone; whether it already reports open errors well probably deserves a look.